When a course is handed to the course detail's brief tab again before the description read for the previous course has finished, the reads can end in any order. The brief must always be the newest course's description, never an older course's read that happened to end last. Nothing in the concurrency tests checks this today, so a stale description could show against the wrong course without anyone noticing. I want a test that holds each read, releases them in chosen orders, including with a third course still waiting, and then checks both the shown course and its brief.

The brief tab asks its course server for a description through `courseBriefOfCourse`, off the main queue, each time `setCourseViewInfo` hands it a course. It reports outstanding reads through `pendingBriefReads` and stores the answer in `brief`. The file's existing tests cover selection and removal running their server calls off the main queue, and the featured courses' carousel. None of them covers two description reads in flight at once. If the controller simply writes whatever answer arrives last, an older course's read that ends after a newer one would overwrite the brief. I still need to look at the controller to confirm whether it guards against that, or whether it needs a fix alongside the test.

The hard part is making the ending order deterministic. Real reads end whenever they like, so I'll put a server subclass in front of the tab. `HeldBriefService` derives from `CourseService` and, in its override of `courseBriefOfCourse`, waits on a condition variable until the test has answered that course's id. It then returns "brief of " plus the id, so the expected brief follows from the course alone. The service is built from the current server's `delegate()` and swapped into `tab->courseServer` for each case. That way each scenario starts with a fresh set of answered ids and no leftovers from the case before.

A blocked read that is never released would hang a worker past the test's end, or deadlock teardown if an assertion bails out early. So the service also has an `answerAll` switch, and a small RAII holder, `AnswersAllAtEnd`, flips it in its destructor. Every held read is then released however a case exits, including through a failed `ASSERT_TRUE`.

I'll drive the scenarios from a table of steps rather than write three near-identical tests. Each step either shows a course or ends the read of a named course. The three cases are: the older read ends last, the older read ends first, and an older read ends while a third course is waiting. The last one matters because "newest" has to mean the latest course handed over, not just "not the first one". After every step the test waits on the run loop until `pendingBriefReads` matches the number of reads it has started but not yet answered. Waiting on that count instead of sleeping means each release has actually landed before the next step, and the failure message names the step that stalled. Before the cases run, the test waits for the brief read started by opening the detail on CRS-002 and picking the brief tab to drain, so the counts start from zero.

At the end of each case the test checks two things. The tab's current course id must equal the last one shown, and `brief` must equal "brief of " plus that id. If `brief` changes off the main queue, the TSan build this file is meant to run under should also flag the write. `SCOPED_TRACE` carries the case name into any failure.

Adding the needed headers (`condition_variable`, `mutex`, `set`, `string`, `vector`) and extending the file's header comment to mention the brief ordering is all this file needs. Whether the controller tracks a generation or compares the answered course's id against the current one is for the controller itself; the test only pins the observable outcome.